The strategy editor's rows are listed twice: once as bare row codes (the 35-entry kEditorRows) used by the drill, and again with captions and headings used by the editor form, exact analysis and reports. Keeping both in step by hand invites drift. There should be one list of editor rows that every caller reads.

Right now this header defines kEditorRows as a constexpr int array of 35 codes, grouped by column: split, double down, hit, surrender. Elsewhere kHandClasses carries the same rows as HandClass entries with a code, caption and heading. The exact best-strategy search, the flip-cost array sized by kHandClasses.size(), the text and JSON reports, and the form's button table all index by that second list's order. The drill's DrillableCells iterates the int array. Nothing ties the two orders together. I could static_assert that they match or build the codes from kHandClasses, but two names for one list would remain.

So I'll move the rows into one table of entries with code, caption and heading in a header of their own. This header includes it, so its existing includers probably still compile. Every user of kHandClasses switches to kEditorRows. DrillableCells reads .code instead of the bare int. The form's static_assert then checks the button names against the single list's size. Tests should pin the JSON "rows" keys to the list's codes in order, and the drillable cells staying as before.